The Qt report preview smoke tests only exercise a preview built from pages prepared by hand. Nothing checks the whole path a real report takes: a report run over a file of records, showing its progress window while it works and then opening the page preview. I want a smoke test that runs a tabular staff-list report over enough records to span several pages. It should confirm that the progress window appears with the Russian title and a percent-complete label, take a screenshot of it, and confirm that the preview then opens with the expected page count and can be closed.

The existing test, TwoPagesAtPageWidthAndTiled, drives the preview window directly with a procedure thread and the engine's userPresses. That covers paging and tiling. It never goes through ReportRunner, so the progress window and the handoff from running to previewing are untested in the Qt engine. I want one end-to-end test that starts from records on disk and ends at the exit button.

For data, the test support probably offers testing::DiskStorage and testing::StaffTable, which I can fill with generated cards. 150 surnames at the column width I choose should give three pages, and I will assert exactly 3. That number depends on the page layout and the table template, so I may need to check it against a real run. The report needs PRIMARY, ERRORS, TRANSLATOR, PROCESS and PREVIEW set. PROCESS is a ProcessManager initialised over the staff file and given the STF:NUM_KEY sort order. The report body comes from ui::report::tableReport with one surname column, under the name VELTR113 and a Russian title. The translator gets reportTextsRussian so the progress title reads "Выполнение...". I need to include report_runner.h, and window_test_support.h probably for ScopedWindowEngine.

The main difficulty is timing. On an offscreen platform 150 records may finish before the progress bar is ever painted with a non-zero value. I could add a hook inside the runner to pause, but the test should not need a change to production code. Instead I subclass ReportRunner and override OnRecord to sleep 3ms before delegating. With TIMESLICE at 10, the runner should hand control back often enough for the UI to update. Both the sleep and the timeslice are guesses, and I expect to adjust them.

To find the progress window I do not rely on a section id. I pump events and scan the top-level widgets for a QProgressBar whose value is above zero. Its window() then gives me the title and the QLabel, whose text should end with "% выполнено". I save a screenshot of it with grab(). Waiting for a value above zero rather than just the bar's presence makes sure the label has actually been updated.

Next I pump until engine.findWindow(kPreviewSection) returns a window that waitUntilIdle accepts, and check report.Pages().pages.size(). Pressing preview::kExitButton should let Run return. I join the thread only after the finished flag is set, so that a hang fails the test rather than blocking it forever.

Teardown matters because these objects share global state. I call process.Kill(), staff.manager.Close() and errors.Kill() in that order, so that no file stays open and no error manager survives into later tests. A failed ASSERT after the thread starts would destroy the still-joinable worker thread when the test returns, which calls std::terminate. The existing test has the same weakness, so I accept it here.